Moving a file to the Trash fails in two cases that look like it should work. A file in a folder bind-mounted from the home's file system is refused with a cross-device error, because a rename cannot cross the bind mount even on the same device. A run killed between writing the info entry and moving the file leaves an orphaned, possibly half-written entry in the Trash for good. Such files should reach a trash on their own mount, and killed runs should leave nothing behind that lasts. A file deleted meanwhile should also be reported differently from a missing Trash folder.

Today `trashFor` picks the home trash when the file's device matches the home's, or matches the nearest existing folder above the home trash. Otherwise it calls `topdirTrash(topOf(...))`, and `topOf` climbs to the highest folder on the same device. `moveToTrash` then checks that `files/` is on the file's device and returns EXDEV if not. It makes the info file exclusively, fills and syncs it, and renames the file into `files/`. Both decisions use `st_dev` only, and a bind mount does not show up there. A folder bind-mounted from the home's file system has the home's device, so the home trash is chosen, and then the rename fails with EXDEV even though the device check passed. Nothing tries another trash after that.

So I want to decide by mount, not by device. I'll read `/proc/self/mountinfo`, unescape the `\ooo` mount points, and take the deepest mount point at or above the folder. Where two mounts share a point, the later one wins. The home trash is used only when its nearest existing folder lies in the same mount id. The file's own mount point becomes the topdir. When the table can't be read, the old device-based logic stays as the fallback. The trash decision also becomes an ordered sequence of candidates: home, then `.Trash/<uid>`, then `.Trash-<uid>`. Each candidate is made only when its turn comes, and an EXDEV from one hands over to the next. That means splitting `topdirTrash` into a shared part and an own part. A failing shared trash then drops quietly to the own one, while a failure of the home or own trash is still returned as is.

The second problem is the gap between creating the info entry and the rename. A crash there leaves an info entry with no file, and a crash during writing leaves a partial one. Before making the entry, I'll write a note of the same name and content into a hidden pending folder inside that trash. Where hard links work, the info entry is a link to the note, so it appears already complete. Where the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I'll write the entry exclusively instead, and remove it on any write or sync error. After a successful rename the note goes. If the rename fails, both the note and the entry go.

The next use of that trash sweeps up leftovers, but carefully. It only touches notes older than five minutes, so a run still in progress is left alone, and it keeps the info entry when the matching name is in `files/`. An info entry is deleted only when it is also old and its content is a prefix of the note's, which covers a run that died while writing. That way another program's entry with the same name is never removed. If the entry can't be unlinked, the note stays so a later sweep can retry. An existing note counts as EEXIST, so the name loop moves on to the next name, the same as an existing info entry does now.

ENOENT is ambiguous. It can mean the file vanished, for example deleted on a share by another machine, or that a trash folder disappeared meanwhile. After the attempts, if the result is NotTrashed with ENOENT but the source still exists, I'll report it as a trash failure instead. I'll expose a small predicate for "already gone" so callers can tell it apart from a refusal.

Tests should cover these cases. A file under a bind mount of a home folder must land in that mount's own trash, and a bind mount elsewhere must be handled too. A run killed midway must leave no file behind once the leftovers are old enough, which needs a scan of hidden files. A file removed before trashing must come back as already gone, not as a refusal.